The embedded-information read should be able to inspect a radio whose band byte is erased or damaged. Today any band byte other than 0, 1 or 2 gets "Band Error!" and the exchange is refused. Those are exactly the radios worth inspecting. Ordinary reads and writes should keep their band rules.

CheckRadioIdentity takes a bool isWrite. A write is refused when RadioBandIndex differs from BandIndex. Any call, read or write, is refused when the band byte falls outside 0..2, a range hard-coded as 0 and 2. That outer rule exists because a normal read adopts the radio's band, and a band with no limits cannot be held in a data file. The embedded-information read adopts no band, so the rule has no reason to apply there. A bool cannot express a third kind of use. I replace it with an enum, RadioUse { Read, Write, EmbeddedRead }. Write keeps the mismatch check. Read keeps the known-band check, now bounded by kBandSetCount. EmbeddedRead never refuses on the band byte. The model and version rules stay as they are, so a wrong model still refuses an embedded read.

The header comment and every caller need updating. The CLI host also gains a message for an unknown band on a read that points the user to 'zephil info'. The tests should pin down three things. An EmbeddedRead with band byte 3 or 0xFF passes with no messages. A wrong model still refuses an EmbeddedRead. The existing Read and Write cases keep their results.